The static analysis shows currents wrongly near and far below 1 mA. A current of 0,999 mA reads "0,001", as if it were 1 mA. A tiny current such as 1E-40 A (U 1, R 1E40) reads as 0. Each current should appear with its own value, rounded to three significant digits.

Today the current is rounded to five decimal places first, and that rounded value decides whether to use the five-place form or the three-significant-digit form. So 0,000999 rounds to 0,001 and is printed as 1 mA. Below about 5E-31 A the current becomes "0", and the plot test notes that it then divides by that zero. The cutoff should be decided by the current itself. Only a value that really rounds up, like 0,0009996, should show 0,001. A value like 0,0009995, whose double lies just below the tie, should stay 0,000999. Exponent form must hold, so 1E-40 shows as "1E-40" and the peak as "1,41E-40".

In the static-analysis test, the 0,999 mA row now expects "0,000999". I add a row for R 1E40 that expects "1E+40", "1E-40" and "1,41E-40". The rounding tests in the core also need the tie cases and a negative case. The plot test needs a case with the capacitor removed at 1E-40 A, which also checks that the plot no longer divides by zero.